When Quillmere is installed system-wide, its data files (cssview.html, stylesheets, the help file) may not sit beside the executable. The stylesheet dialog still assumes the executable's folder whenever it gets no program folder. It should look in the program's real data folder, the same one the rest of the program uses.

Today frmCSS falls back to QCoreApplication::applicationDirPath() when its programFolder argument is empty. That folder then seeds m_sheet and is where cssview.html and bare stylesheet names are looked up. On an install where the executable lives apart from its data, the dialog finds nothing. The wizard, the CSS builder, help and the command-line regenerate path are all switching to ProgramFolder::dataFolder(). So I make the same one-line swap here and include common/ProgramFolder.h, rather than guess a data path locally.

An explicitly passed folder still wins, so callers and tests that hand in a folder behave as before. The header comment for the empty default has to say data folder now, not executable folder. A test should build frmCSS with an empty folder and check that it resolves to ProgramFolder::dataFolder(). A second check should confirm a non-empty argument is kept unchanged.